The weight and balance editor saves any BOW or station arm that reads as a number, however unlikely. If someone types "13,650" for the BOW, the box ends up holding 13.650 and that is written without a word. An arm well past the cabin is saved the same way. Before anything is written, Save should name each value outside what the aircraft's data allows and ask whether to keep it, defaulting to No. A modified aircraft may really need such a value, so Yes must still save it. After a Go, the W&B page should name an out-of-range BOW beside "Warning!".

Today CommandDone_Click runs CheckWBsettingsEntries, which refuses an empty or unreadable entry, shows its message and focuses the box. Anything that gets past that is written to WBconfig01.txt. The check asks whether a box holds a number, never whether the number is believable for this aircraft. The thousands-separator case is the nasty one: typing "13,650" leaves "13.650" in the box, which is a perfectly good number and quietly becomes a BOW of about thirteen pounds. Nothing downstream names it as the cause, so the user gets wrong figures and no clue where they came from.

I want a plausibility pass after the existing refusal, not a stricter refusal. A modified aircraft can legitimately carry a BOW or an arm outside the book, so the value has to be named and the user asked. The question is YesNo plus Question with DefaultButton2, so a careless Enter keeps nothing. On No the editor stays open over the disabled page, the file stays byte-for-byte as it was, and focus goes to the first named box. On Yes the value is written and the editor closes. The limits come from data the program already has. The BOW may run from half the envelope's lowest weight up to the maximum zero-fuel weight, which is 7000 to 17000 lb for the sample aircraft. Arms are bounded by the stations of the original configuration file, 135 to 505 in, read from the app folder rather than the user's edited copy.

Each value is named on its own line in a fixed wording. The BOW reads as "B.O.W. 13.650 lb (the aircraft's data allows 7000 to 17000 lb)". A seat reads as "Seat Station 2 arm 1250 in (the cabin's stations lie at 135 to 505 in)". The value appears as the box holds it, so the user sees the 13.650 they did not mean. Around the named lines the question has exactly three more lines, and the test pins that count so no value gets named twice or missed.

The test cases cover the ways this goes wrong:
- a thousands separator;
- half a pound;
- the sample's own 13650, which must save with no question at all;
- an arm of 1250 past the cabin;
- 17500 lb above the zero-fuel weight together with a seat arm of 25, where both must be named in one question.

Each case that names a value runs under both answers against a freshly restored file. On No the test checks the editor is still loaded, the page is disabled and the file is unchanged. On Yes it checks the BOW line holds the shown text in quotes.

The Go side gets its own test. A BOW of 13.65 saved with Yes must make LabelWarningNames visible and begin with "B.O.W. 13.65 lb outside 7000 to 17000 lb", with LabelWarning showing "Warning!". The normal 13650 must leave both labels hidden. That keeps an accepted-but-odd BOW visible every time the page computes, not just once at Save.

One existing test now breaks. SaveInConfigurationOneWritesNamesAndArmsAndThePageShowsThem sets baggage station 4's arm to 120, which is below the 135 in lower bound, so it would hit the new question. That test is about what gets written, not about plausibility, so I move the arm to 220 both in the entry and in the expected file line and WBData.BaggArm value. The tests also need std::find, which means adding the algorithm include.